When the handset never starts sending its file listing, connecting waits forever instead of failing. Re-reading the listing after an unconfirmed command can also silently fail, leaving a stale table and an open connection. A listing that never starts should end the connect or the connection, not hang or mislead.

Today connect_handset returns true once the request goes through, on the assumption that the handset answers with its listing on the window thread. If that listing never begins, nothing ends the connect. relist_handset sets kModeListing and calls request_listing with ListingPurpose::Again, then ignores both the result and whether the listing started. A failed relist therefore leaves a table showing files whose state after an unconfirmed command is unknown, and the link stays up. I check ctx.window.listing_started() after the request. In connect, if it is false I stop the listing on the window thread, report ConnectFailed and return false. In relist, if the request fails or the listing never started, I stop the listing, forget the files, show not connected, and close the link through the binding.

This mirrors what listing_failed now does in MainCore for a listing that arrives refused with the Again purpose. Handling the never-started case here, rather than waiting for that callback, probably matters because no callback would ever come. The window wrappers need listing_started forwarded, as the batch window already does. A test should pin down three things. A connect whose listing never starts returns false with ConnectFailed. A relist that fails closes the link and clears the table. A relist whose listing starts leaves both alone.